The measuring program compares an honest 4000 x 3000 photo only with crafted files that are caught by their scan counts. It should also include 100-megapixel colour files that pass every data check but would make the decoder keep a coefficient for every block. That way, the cost of refusing those files shows next to the photo.

Today the case table covers empty scans and end-of-band scans at 4000 x 3000, which the scan bounds deal with. It has nothing for a file whose scans are all legitimate but whose frame makes the decoder keep a coefficient of every block across 10000 x 10000 in three components. The new test says that, without the decoder's memory limit, each such file takes seconds and about a gigabyte. These are the files I want timed and measured here. I add three of them. The first is arithmetic-coded with 99 empty scans after the first, 100 scans in all, which works because that decoder reads zeros past a scan's end. The second is arithmetic-coded with the first component subsampled 2 by 2. The third is Huffman-coded at one bit a block, with 99 end-of-band scans.

This depends on the crafted-file helper gaining `subsampled` and `arithmetic` fields. Arithmetic coding ignores `dcData` and `endOfBandScans`, so I leave those fields off the arithmetic cases. Each case is built inline with `.bytes()`, the same way as the existing entries. The assertions themselves belong in the unit test: it should check that each file is refused as TooLarge, for both a full decode and a thumbnail, and that peak memory growth stays under the bound.